The fmQS412 report tests each declare their own copy of the same fixture struct. That struct holds the temp install and the form, and it has helpers to fill line edits and look up buttons. The "report stopped" assertions, which check no preview, the window re-enabled, no override cursor, and the error message or status, are also pasted into more than one test file. The copies are starting to drift: one has a button helper and one does not. I want one shared definition so the suites check the same things the same way.

In this test file, Fixture bundles a TempInstall and a unique_ptr to fmQS412. It has a set() that splits "name=value" strings and writes each value into the QLineEdit of that name. It has no button helper, so the tests call findChild<QPushButton*> inline. The sales test file has a nearly identical Fixture that does have button(). Both files end their stopped-report tests with the same block. For status "error", it expects exactly one message containing "處理程序: (fmQS412_<button>_Click)" and the same label in readErr(). For any other status, it compares out.status and expects no messages. All of this belongs next to RunReport in the shared helper source, which already knows fmQS412 and ReportOutput.

I'm moving the fixture into a ReportForm type declared in the shared header. button() and set() move into the helper .cpp, and VerifyStopped takes the output, fixture, button name and expected status. ReportForm gets an out-of-line defaulted destructor, so the header can probably get by with only a forward declaration of fmQS412 in the unique_ptr. The helper source then needs its own QApplication, QLineEdit and QtTest includes. QVERIFY inside a void helper only returns from the helper, not the test. That is fine here because the check is the last statement of each test.

OPEN_FIXTURE stays per file, because each file loads different data (loadTickets here, loadSales there). Only its declared type changes. The existing data-driven cases should pass unchanged, which shows the shared checks match the old inline ones.